Our library code sits in the global namespace, and the accessor for failure reasons goes by different names: ErrorText() on some classes, Error() on others. Both invite name clashes for anyone embedding the code. Put the library in one namespace and give the failure-reason accessor a single name everywhere.

Today MotifFileReader::ReadFile opens an InputFile and builds its "cannot open" and "cannot read" messages from file.ErrorText(). The reader object's own failure already comes through reader.Error(). InputFile and FastaIO expose ErrorText(), and so does ShuffledCopies. LogoExport keeps _problem and QuenolithRun keeps _loadProblem. So the same idea has several names. Everything also lives in the global namespace.

I'm wrapping this file's definitions in namespace corvantis and switching both messages to file.Error(), to match InputFile's renamed accessor. The message text itself stays the same. A rename only works if done everywhere in one pass, because any caller left on ErrorText() stops compiling. The headers get using-declarations so code outside the namespace still sees the plain names. I still need to check that MotifFileReader's header is wrapped the same way. I also need to check that the using VELUMTRIX declarations inside the namespace still resolve. A test should check that the open-failure and read-failure messages still carry the system reason after the path.